Some test sources do not match the project's formatting rules. One example is a one-line Subscribe lambda in the full-disk application-context test; another is a long wide-string SQL reference constant indented to line up with the first string. Bring them into line so the formatter check passes and future edits don't produce noisy diffs, with no change in behaviour.

In the test that opens the catalogue on a full disk, the lambda passed to ScanStatusEvent().Subscribe sits on one long line with its body braces inline. Our formatter puts that body on its own continuation line, aligned under the opening of the lambda argument. Until the file matches, every run of the formatter rewrites it, and that churn gets mixed into real edits. The fix is the formatter's output itself, not a hand-chosen style. So I split the body onto a new line aligned with the lambda. I leave alone the capture, the push_back into notes, and the assertions that follow.

The sibling query-text test has the same kind of drift in ReferenceSelectText. Its concatenated literals are aligned to the first string. I start the string on a new line after the equals sign, with a four-space indent. The string contents must stay byte-identical. No new test is needed; the existing assertions already pin the behaviour.